The process layer can start a program or wait for it to finish, but it cannot collect the program's output. Reading untrusted spreadsheet files in a helper program needs that output gathered with a time limit and a size limit, and the helper's memory growth capped.

Today `RunProgram` spawns the program through `Spawn` and waits for it. The child inherits the parent's standard output, and there is no bound on how long it runs or how much it writes. Redirecting the output to a file and reading it back would still let a bad input hang the caller or fill the disk. So I give `Spawn` an optional descriptor, which a `posix_spawn_file_actions_adddup2` action makes the child's stdout. I open the pipe with `O_CLOEXEC`, so that only that dup reaches the child.

The reader polls until a steady-clock deadline and appends only the room left under the byte cap. It retries on `EINTR` and stops at end of file. When the deadline passes, or a read brings more bytes than there is room for, it sets `limited`. The program is then sent SIGKILL before the read end of the pipe closes, so that it always ends by that signal and reports 128 + 9, never by SIGPIPE. Output that fits the cap exactly does not count as limited. The memory cap is the process's own address-space limit, set inside the helper itself.

A test should pin down four cases:
- a normal exit with code 3 and its full output;
- a sleeping program killed at 200 ms with its "x" kept;
- `yes` cut at exactly 4096 bytes;
- a missing program giving `kNotFound`.